The ply failure routines (generalfailure, fiberbreakage, delamination, corecrushing, MatrixCracking) do not handle negative counts consistently. A negative ply or section count currently produces the misleading warning "Ply or section outside the material tables". A negative property-table length passes unchecked. Other routines are being changed to refuse negative counts with one recorded error, and these should do the same. Each should record the refusal with its name and counts, and leave its flag and exposure at 0. A count of zero must still be accepted.

Every driver starts with the shared `prologue`. It writes 0 to the flag and the exposure, then returns nothing when the mode is switched off. If `layer` or `isec` falls outside 1..`nlayer` or 1..`nsec`, it warns. A stress that is not finite gives a NaN exposure with a warning. Otherwise it builds the `Ply` from `psprops` and `npsprops`. With a negative `nlayer` or `nsec`, the range test can never pass, so the caller gets the generic "outside the material tables" warning. That message blames the indices rather than the count that is actually wrong. A negative `npsprops` is never looked at before the strengths are read, and what happens then probably depends on how the table is sliced. `npeprops` is simply cast to void in `delamination` and `MatrixCracking`.

The project now has a common way to deal with this: `negative_count` in the error-handling header. It records -2 "Negative count in <routine>" with every count as the integers, and it returns true so the routine writes nothing. A count of 0 passes. `spack` and the merge routines are moving to it. Those routines used to clamp with `std::max(n, 0)`, which is the other pattern the code suggests. Clamping would hide a caller's bug, and it would make a negative table length look like an empty table. So I use the recorded refusal, not the clamp or the existing warning.

I put the check in `prologue` so all five drivers get it in one place and report under their own routine names. It goes after the outputs are zeroed, so a refused call still leaves flag and exposure at 0. It also goes before the `off` test. That way a negative count is recorded even when the mode is switched off, instead of being silently accepted because nothing was computed. The counts checked are `nlayer`, `nsec`, `npsprops` and `npeprops`.

The table lengths come in as pointers, and not every driver has an `npeprops` it relies on. I add a parameter for it and read both pointers through a small helper that treats a null pointer as 0. `fiberbreakage`, `delamination` and `MatrixCracking` pass their `npeprops`, so the void casts of it go away in the last two. `generalfailure` and `corecrushing` pass null. I believe their peprops length plays no part in what they compute, but it is worth checking that they have no such count that should be covered too. Treating an absent count as 0 keeps it from ever triggering a refusal. The file also needs the error-handling header included.

Edge cases: zero plies or zero sections must not be recorded. They still fall through to the old outside-the-tables warning, since no ply index fits. Several negative counts at once should give one record carrying all four values. A null `npsprops` must not be dereferenced.

Tests should pin down the following. Each driver, given a negative `nlayer`, `nsec` or `npsprops`, records -2 under its own name with the counts in order, and leaves flag and exposure at 0. The same holds with the mode switched off. A negative `npeprops` is refused by `fiberbreakage`, `delamination` and `MatrixCracking`. Counts of 0 produce no record. The ordinary results for valid inputs stay as they are.